With --focus auto, the exporter searches every picture of the pair for faces or a salient region whenever the fit is cover or auto, even when that search cannot change the result. Under auto the picture may end up contained, and a cover fit may crop nothing when the picture's shape already matches the frame. The search costs time and produces focus notes for pictures that are never cut. Focus should be looked for only when a camera move or an actual cover crop will cut part of the picture away.

PairFocus currently treats cropping as true whenever the fit is Fit::Cover or Fit::Auto, or when options.motion.kind is anything other than MotionKind::None. It then calls FindFocus, which can be slow and which sends notes through the FocusNote callback. Auto is the weak case. It only becomes cover for some picture and frame shapes, so the function assumes a crop that may never happen. Even a real cover leaves the whole picture in place when its aspect ratio equals the frame's. The function cannot tell any of this apart because it never receives the frame size.

So I am passing the frame `size` to PairFocus. When there is no motion, I resolve the fit with ChosenFit(fit, picture.size(), size). Anything other than Fit::Cover means no focus. For a cover fit, I compute CoverCrop from the picture and frame dimensions and skip the search if the crop keeps the full width and height. A motion still always looks for focus, because a camera move crops whatever the fit is. I am using the existing ChosenFit and CoverCrop, probably the same helpers the layout itself uses, rather than writing my own ratio check. That way the decision here cannot drift from what actually gets drawn, and rounding inside CoverCrop decides "whole picture" exactly as rendering does. While I am changing the signature I am moving `options` after `fit`, and both calls in RunExport need updating to pass `size`.

Tests should cover these cases. With auto fit and a picture that resolves to contain, no focus is found. With cover fit and a picture of the frame's exact aspect ratio, no focus is found. With cover fit and a wider picture, focus is found. With a motion, focus is found under any fit. With findFocus off, nothing is found.